The low-level pieces of VortelTalk, such as the specifier, the message queue and the inter-app stream, currently reach up into the general utilities module. That module pulls in the CDB and PCD connectors, the context and the thread machinery. Nothing at the bottom layer can be built or tested without the whole stack, and the include graph has cycles. I want these layers cleanly separated so that the specifier and the endpoints no longer depend on utilities, connectors or the context. Their observable behaviour must stay the same: logging, forwarding, probing, busy checks and stream opening.

Today this utilities file is a grab bag. It opens an inter-app stream and falls back to instances 1 through 8 when the name carries no instance. It parses and formats the diagnostics tree, creates a CDB connector that falls back to PCD, and logs and forwards messages. The message queue calls `VortelTalkUtils::forwardMessage` and `logText` directly. The specifier asks `getConnector()` and `VortelTalkContext::get()` for installed apps and its own name. Because of that, the bottom layer includes the top layer and the top layer includes the bottom one.

My approach is to invert those calls rather than move everything down. The lower modules get small hook points. The specifier gets a services table, reached through a function-local static that is deliberately never destroyed, because library threads may still query it during exit. The endpoints get message-event reporter functions. Utilities then registers itself at static-initialisation time: one namespace-scope constant installs `logText` and `forwardMessage` as reporters, and another installs a busy query. The busy query sends a "STATUS" echo request with a random serial and compares the answer with "BUSY". I prefer this to merging the headers or forward-declaring utilities in the specifier, because either of those would keep the dependency and only hide it.

`openInterAppStream` belongs next to the process stream, since that is its only real consumer through `getProcessStream` and `openPingStream`. It moves there unchanged apart from using `Specifier` unqualified. The probe writer also lives beside the process stream and registers as the specifier's probe hook. It keeps one rule that needs care: when the write fails but the target still owns its name, the probe counts as written, because a full queue means busy, not gone.

The diagnostics parser, the report formatter and `createConnector` no longer belong in this file. Dropping the CDB and PCD includes is the point of the change. I still need to look at where their callers live and place the functions there. The local `using` aliases for `Message` and `Specifier` go away, and `VortelTalk::Header` becomes `MessageHeader`. I need to confirm that the headers now bring those names into `QvObjects` directly.

The main risk is registration through static initialisers. If this translation unit is not linked, for example when it is dropped from a static library because nothing references it, the hooks stay null. Every hook site therefore has to degrade quietly. With no services installed, `installedApps()` returns null, `installedCount()` returns 0, `findPreferredApp` returns empty and `ownName` reports false. The message queue's event calls also need a null check on the reporter side, which I must verify in the endpoint's event header. Initialisation order is not a problem for the services table itself, since it is created on first use. Reporters can still be missing if a queue forwards a message before the utilities unit has initialised.

Tests should pin down several things. A specifier with no services installed resolves and lists nothing without crashing. With the utilities linked, the message queue's "DROPPED OLDEST INCOMING MESSAGE (QUEUE FULL)" log and its "added" and "picked" forwards still arrive. `openInterAppStream` still tries instances 1 to 8 only when the name has no instance. A probe to a live target with a full queue still reports success. `sendEcho` still answers "ISNOTRUNNING" or "ISNOTINSTALLED" correctly for a free target name.